When korvex-cli's --resume works out which names a run would give its pieces, the naming functions can only ask the disk. Resume needs those names computed as if the folder held only the names given so far. Copy-mode pieces should be covered like the others, so resume names them the way a real run does.

FreeCopyPiecePath tries stem_1.EXT, stem_2.EXT and so on and returns the first path for which PathTaken is false. That check always goes to the disk. The resume code keeps its own PlannedNames class, which copies the split naming rule over a set of names already given. Any rule it copies can drift from the real one, and copy pieces have no such copy at all. I am giving the naming functions a TakenTest parameter instead, a std::function that defaults to PathTaken. Existing callers keep the disk behaviour, and resume can pass a lambda over its own set. That seemed better than writing a second, copy-mode version of PlannedNames.

This header needs engine/OutputNames.h, where TakenTest and PathTaken now live. Because the default stays PathTaken, current call sites need no edits. Tests should check two things. First, a custom taken test that rejects stem_1 gives stem_2. Second, the default still skips a file that exists on disk, and the error once the numbers run out is unchanged.